The About box says Tallyroo keeps its results grade book "in the installed Directory". That is often wrong now, because the grade book can live in a configured folder, beside the program or in the user's data folder, and it can be a per-pupil file. The About text should name the actual grade book file that the next run will write to. When there is no folder to keep it in, it should say so plainly.

Right now aboutText() takes no arguments and always opens its second paragraph with "Tallyroo keeps a results grade book in the installed Directory." The record places have grown beyond that. There is a configured folder, the program folder when the layout is not an installed one, and the user data folder. With a per-user setting, the file name carries a tag such as "(kid1)". A fixed sentence can't describe any of that. The text itself shouldn't try to work the location out, so I'll have the caller pass in the grade book path and make aboutText(const QString& gradeBook) just print it, followed by ". ".

The edge case is an empty path, meaning no home folder and nothing configured. In that case the text says there is a grade book but no folder to keep it in. The header comment and the caller in the menu code have to change too. The caller probably asks the platform for the next book. The test sets platform_.nextBook to a tagged path and checks the exact sentence. It then clears nextBook and checks the no-folder wording, including the spacing of the sentence that follows.